When the program is killed, the recording journal can lose up to about half a second of samples. Samples are handed to the operating system only twice a second, so the last ones are lost in a crash. Every sample the journal receives should survive the program dying.

Today `append` writes each block into the stdio buffer and calls `sync()` only when `syncperiod` (500 ms) has passed since `flastsync`. `sync()` is just an `fflush`, so up to half a second of samples can sit in our own process memory. A killed program loses them, even though the operating system would have kept them. The slow part is the fsync to disk, and a separate thread started by `start_disk_sync` already does that once a second. The flush itself is only a copy into the kernel cache and costs microseconds.

So I'll call `sync()` after every append and drop the timer completely: `syncperiod`, `flastsync`, and the places that set it in `open` and `sync`. I could shorten the period instead, but that still leaves a gap and keeps the state around for no gain. The header comment has to say samples reach the OS at once. A test should append a block and, without closing the journal, check that the file on disk already holds those bytes.